Every still screenshot on X11 costs a full extra copy. The server grabs into a shared-memory buffer, and then the whole frame is copied again into a separate image for the encoder. At screen sizes, that copy is around 8 MB per still. It is wasted work and latency, and memory pages get written twice.

I want a still to arrive in the image the encoder reads, with no second copy. Three things must still hold:
- Buffers are still reused from one still to the next.
- A still that an encoder is holding is never overwritten.
- Size changes and broken connections still work correctly.

Today `still()` gets the capture area and fetches a single long-lived `ShmSegment` from `stillSegment()`. That segment is regrown, after detaching the old one, only when it is too small. The server grabs into it, and the cursor is drawn onto a `PixelBuffer` laid over the segment. Then `stillImage()` hands out an image from a two-slot `ImagePool`, or a freshly made image when both slots are held. `libyuv::ARGBCopy` moves the pixels across. So there are two kinds of reused buffer and a full-frame copy between them.

The copy exists only because the segment is one buffer that the next still overwrites. The image handed out has to be independent of it. If the segment were itself the image, and it could not be reused while a holder still has it, the copy would go away.

`FramePool` already does this. Each slot owns an `ShmSegment` and exposes pixels, and `share()` turns a slot into an image that frees the slot when its holders let go. I'll keep one `shared_ptr<FramePool>` of capacity 2 in place of both `stillShm_` and `stillImages_`. The server then grabs straight into a slot, the cursor goes onto `slot->pixels`, and the slot is shared out.

I considered keeping the single segment and sharing it, but a slow encode would see the next grab land under it. I also considered keeping `ImagePool` with a fresh shm-backed fallback, but that means two pools to keep in step. The pool needs a way to say whether its dimensions match, so I'm adding `fits(width, height)` to `FramePool`.

Edge cases. When the size changed, or both slots are held, `stillSlot()` trims the old pool and starts a new one. Trimming should probably detach the segments nobody holds. Stills still out keep their pool alive through the shared pointer, and it goes away with its last still. I need to check that `trim` really leaves held slots alone.

If `source.grab` fails, the slot has to go back via `FramePool::release` before the next attempt. Otherwise three failed attempts would exhaust the pool and force new pools pointlessly.

On a broken connection, `connection()` now resets `stillFrames_` where it reset `stillShm_`. Any stills still held keep segments that were attached on the dead connection, and I should look at how their cleanup behaves when the connection is gone.

The fallback for exhausted slots changes shape: it no longer makes a plain image but replaces the pool. That is fine for stills, which are infrequent.

With the copy gone, the `libyuv/planar_functions.h` and `platform/image_pool.h` includes are no longer used here and come out. The member comment should note that the pool's segments are attached on `conn_`, like the other members used only on `queue_`.

A test should pin down several things:
- Consecutive stills of the same size, with the previous one released, reuse a segment rather than attaching a new one.
- Holding two stills and taking a third still succeeds, and the first two keep their pixels unchanged.
- A size change yields a correctly sized image.
- A failed grab does not leak a slot; after retries, the pool still serves two stills.
- The returned image contains the cursor.
- After the connection breaks, a new still works on the fresh connection.